The QHTTP client keeps its own small class for owning a socket descriptor. It duplicates the descriptor owner that the platform's networking layer already provides, and its method names (get, valid, Close) differ from the spelling used elsewhere. Two owners to maintain means two places where close-once and move semantics can drift apart. The client should use the platform's shared descriptor owner. Requests must still end with no open socket after a completed body, a failure, a cancel or a free, and freeing twice must stay harmless.

Today the TCP header of the QHTTP client defines SocketFd itself. It holds an int that is -1 when empty, closes in its destructor, can be moved but not copied, and exposes get, valid, Release, Reset(int fd = -1) and Close, where Close just calls Reset(). The only out-of-line piece is Reset, which closes the old descriptor if it is non-negative and stores the new one. The request code reads the descriptor through request.socket.get() for poll, recv, send and shutdown, checks request.socket.valid() before reading a body, and calls request.socket.Close() inside CloseSocket.

The platform networking code already has a general owner for this job. I would rather the client depend on it than keep a near-copy. So the plan is to delete the local class and its Reset definition, include the platform header, and keep the name with an alias, using SocketFd = net::UniqueFd. The alias lets the request struct, ConnectWithin's signature and any other code that names SocketFd compile without changes. Another option is to rename every SocketFd mention to the shared type. That gives no extra benefit and touches more files.

The cost is the method spelling. The shared type probably uses Get, Valid and Reset, and has no Close. Every call site in the request code moves to Get(), the body-read guard uses Valid(), and CloseSocket calls Reset() with no argument. I should confirm in the platform header that Reset() with no argument closes a held descriptor and leaves the owner empty. I should also confirm that move construction and move assignment hand over ownership the same way the old Release-based moves did. ConnectWithin builds a local SocketFd and probably moves it into the caller's socket on success, so a wrong move would leak a descriptor or close it twice. In ConnectWithin the local fd's get/valid calls also become Get/Valid.

The edge cases to watch all involve the empty state. QHTTPRequest_Free may run twice on the same record, and CloseSocket can run after the body read has already closed the socket. Reset on an empty owner must therefore do nothing. The old code relied on the fd_ >= 0 check for that, and the shared type needs the same behaviour. In ReadBody, the fail lambda and the success path both call shutdown(SHUT_WR) on the descriptor before CloseSocket. That order stays the same, so shutdown still sees a live descriptor. The early-return paths in ConnectWithin, including the kCancelled return inside the poll loop, depend on the local owner's destructor closing the half-open socket. The shared type's destructor must close as well.

Beyond these sources, the header comment that says the layer offers an owned socket descriptor should drop that claim, since the owner now lives in the platform layer. The build needs the client to link against or include whatever target provides the platform networking header. Any other code that still uses the lowercase methods on a SocketFd will fail to compile, which is a helpful way to find it. I still need to search for remaining get(), valid() or Close() uses on sockets.

The existing client tests already check the result I care about. They check that the socket is not valid after every answer in the answer table, after Free (and that a second Free is harmless), and after a cancel in the middle of the body. Only their spelling changes to Valid(). It would also be worth having a test in the platform layer, if one does not exist, that pins down Reset on an empty owner and ownership transfer on move.